Opening a HEX file while the debugger is watching input always tells the debugger the input changed, even when the dialog was cancelled or nothing could be read. A load that actually stores records should start a fresh debug timeline labelled as an image load. A cancelled or unreadable open should leave the debugger alone.

Today emu_open_file returns nothing. It bails out silently in three cases: when a file job is already running, when the dialog is cancelled, and when the background read does not complete. Otherwise it stores the decoded image under the machine lock, and on a nonzero result it reports "Unable to load HEX file". The GUI_CMD_OPEN handler cannot tell these outcomes apart. So it calls dbg_input_changed whenever a watcher engine exists, which disturbs the debugger even when memory was never touched.

I'll make emu_open_file return a bool. It is false on every early exit and true once emu_store_ihex_image has run. That store can follow a partial parse with an error, so records stored before a bad line still count as a load, and the header comment needs to say so. The caller then only locks the engine when the open succeeded. Memory was replaced wholesale, so on that path it calls dbg_input_new_timeline with "image loaded" rather than a plain input change.

Other callers of emu_open_file probably need a look, since the signature changes. A test should pin down four cases: a cancelled dialog, a clean load, a load where the parse stops at a bad line but earlier records were stored, and an open attempted while a file job is already running.